When an HTTP manifest's "next" link points back to the page itself, or back to the folder's first page, preparation keeps listing the same pages for ever and never finishes. Such a manifest should fail with a clear listing error that names the page being listed and the repeated next link. The error should not be treated as a temporary outage that gets retried.

Today HTTPManifest::ListPage resolves the document's next reference against the current page URL. It rejects only a reference that fails to resolve ("bad next cursor") and otherwise stores the result in page.NextCursor. A caller that follows cursors until they run out therefore loops whenever a manifest links back to itself. I add a check right after resolving. If the resolved next equals the current url, or equals the locator (the folder's first page), I fail with "listing <url>: next page <quoted next> was listed before". The error is built with errorf, like the bad-cursor case. It should not come out as ErrSourceUnavailable, and the test pins that down so the error is not retried.

Full cycle detection would need the set of every page visited, carried through the cursor or held by the caller. That is a bigger change. Comparing against the page itself and the first page catches the common loops cheaply, though a longer cycle that never returns to either page still goes undetected. The test covers a page that names itself. It also covers an a→b→a pair: the first listing succeeds with NextCursor equal to b, and listing b with locator a is refused.